Every end-to-end test copies the same five-step block to start the program and wait for it to settle, and the same two-step close-and-wait teardown. The copies drift, and some drop the log on failure. Starting and stopping should be written once, so that every test behaves the same way and reports failures the same way.

In this fixture's SetUp, after the two font files load, the program is brought up by hand. It calls start, then waitForWindow, then focus, then waitForFrames, then waitForFadeIn, and each wait prints logText when it fails. TearDown calls closeWindow and then waitForExit(10.0) whenever the program is still running. Other suites hold the same block word for word. In the window-fit tests it has drifted, and there the first two waits no longer print the log. I will add one helper, startAndSettle(program, width, height), that returns something ASSERT_TRUE can check. I will also add a member closeAndWait() that returns the exit code, so the measurer tests can still write EXPECT_EQ(..., 0).

A plain helper that returns a result fits better than a shared base fixture. Several tests are free TEST functions and cannot use a fixture. The window-fit and interface-scale tests also need a custom size and write their config before starting. The helper should carry the log text into the failure message itself. Otherwise, with the ASSERT folded into one line, a failed wait would no longer show the log. TearDown keeps its running() guard. After the change, a test should still fail with the log attached when the window or the fade-in never arrives.